Counting same-colour 2×2 blocks runs for every candidate mask, so it sits on a hot path. Today it works out each row's "module equals its right neighbour" mask twice, once when the row is the top of a pair and again when it is the bottom. It also rebuilds the mask that trims columns past the edge on every row. The count should get cheaper while giving exactly the same result for every symbol size.

Right now `countSameColourBlocks` walks each pair of adjacent rows. For each word it builds three masks. One is the vertical match between the two rows. The other two are the horizontal-pair matches of the top row and of the bottom row, each made with `shiftedByOne`. It then trims off bit positions at or beyond column n − 1 and adds up the bits. Every interior row's horizontal-pair mask is computed twice, and the edge trim is recomputed for every row even though it depends only on the word index.

I'll keep a rolling buffer, `upper`, indexed by word, that holds the previous row's pair mask with the edge trim already applied. Each row's pair mask is then built once, used as `lower` for the current pair, and carried forward as the next `upper`. I'll also work out the trim masks once into `inside`. A full table of pair masks for all n rows would also avoid the repeat work, but it costs a lot more stack for no gain, because only the row above is ever needed. Masking only `upper` is enough, since the AND with it clears the out-of-range bits from `lower` and from `vertical` too.

The word count `words = (n + 62) / 64` must match the old loop bound w·64 < n − 1, which comes to ceil((n − 1) / 64). The partial last word has to keep exactly n − 1 − w·64 low bits. For n = 1 the count is zero words and no row pairs, which is harmless. A test should check the result against a simple per-module count of 2×2 blocks on random matrices. It should cover small sizes, sizes whose n − 1 lands just below, on and just above a multiple of 64, and the largest supported size.